Drawing a busy sheet on several threads is slower than it should be. Every call that asks for a text font builds a brand-new QFont. Each of those fonts then has to find its font engine under Qt's process-wide font lock, so the drawing threads end up queuing on that lock. Fonts for the same face should be reused within a thread so that repeated lookups do not contend. Each face must still come back with the right family, bold, italic and underline settings, on any thread and in any order. A caller that changes its copy must not affect later results.

Right now MarkupText::fontFor builds a fresh QFont on every call. It sets the families from familyFor(name), the SansSerif style hint, and bold, italic and underline from the face or from the font name. A new QFont carries no resolved engine, so the first metrics or drawing call looks one up under Qt's global font lock. With many threads laying out labels, that lookup is where they pile up. Copying a QFont that has already been used shares its d-pointer and the engine it found, so handing out copies of a font made earlier avoids the repeated lookup.

QFont is not meant to be shared across threads, so the cache has to be thread_local rather than a locked global map. I key it on the resolved name plus the three bold, italic and underline flags. A small linear vector is enough, because faces come from a handful of names. I cap it at 64 entries and drop the oldest when full, so an unusual workload cannot grow it without bound. Callers get copies by value, so a caller that mutates its font detaches and cannot affect the kept one.

One catch: code that takes fontFor's result and calls setUnderline(false) produces a modified copy that misses the cache. The list-prefix font in attributedText does this, and so does inFont elsewhere. Both should instead ask fontFor for the same face with underline cleared. In attributedText I only do this when the font is actually underlined, since otherwise result.font is already right. A test should request a set of faces in several orders and on a worker thread. It should check families, bold (including "-Bold" names), italic (including "Oblique") and underline, and flip attributes on each returned copy to prove that later calls are unaffected.